The emulated link only behaves as a TI-92. Every packet it builds opens with the TI-92's machine byte, and its variable headers end right after the name. Later calculator models use their own machine byte and put extra bytes after the name, so they cannot be emulated faithfully. The packet helpers should serve any model.

Right now shortpacket and makepacket hard-wire kTI92.calcmachine as the first byte. headerdata writes size, type, name length and name, and nothing more. parserequest reads size, type and name, but ignores anything after the name. Because of that, the calculator side cannot speak as another model, and it cannot read the byte a later model sends after the name (probably an archive-style attribute). I will have each helper take the machine byte as an explicit first argument instead of reaching for a global. The exchanges code can then pass m_calc.model->calcmachine. headerdata gains a trailing count and fill byte, both defaulting to zero, so a TI-92 header comes out exactly as before. Request gets an attribute field, filled only when the data run past the name.

Every existing caller of shortpacket and makepacket has to pass the machine byte, and the test helpers probably do too. The bounds in parserequest need care. The attribute must be read only when the size is greater than 6 plus the name length. Tests should check that a TI-92 header is unchanged, that trailing bytes are appended, and that attribute stays zero on short data.